Picking up a body piece or eating a dot leaves wrong pictures on the playfield. A body piece is drawn in its own cell, so it hides the floor it should rest on. Once the professor takes it, that cell shows only the background picture, which leaves a hole in the floor. A dot lying on the exit is repaired to plain background, so the exit disappears. Cleared cells should show what is really still there: floor under a taken piece, empty background where the piece sat above it, and the exit under an eaten dot. Both the screen and the playfield copy should show this.

The frame-by-frame professor test now expects the picked piece's cell at column 3, row 21 to show the level's background picture on both the screen and the playfield copy. It expects the same of the eaten dot's cell at column 9, row 21. That matches the current repair, which paints every cleared cell as chequer plus the background picture, whatever the cell still is. The map keeps the piece's cell as object type 2 after pickup, since he still stands on it. So the drawing disagrees with the map: a solid cell is drawn as a hole, and an exit cell under a dot is drawn as nothing.

I want a body piece to be drawn as lying on its floor. The row's floor goes in the piece's own cell and the piece picture goes in the cell above. Clearing a taken piece then draws floor in its cell and restores the background in the cell above, where the piece picture was. Any other cleared cell, such as an eaten dot, draws its own object again, so the exit comes back. Only truly empty cells fall back to the chequer and background. A cheaper option would be to keep painting background and simply not clear exits, but that would still leave holes in the floor under taken pieces. It would also leave the piece drawn in its own cell.

One edge case: the eighth picture is not a piece, so it stays drawn in its own cell and draws nothing above it. In this test, the piece cell's checks move from background to kSolid. New checks cover the cell above, row 20, expecting kBackground on both screen and copy. The dot cell's checks change to kExit on both. The creature-display checks and the object type staying 2 are unchanged.